The end-to-end test reads its desk settings from the environment in its own file: the screen size (ONDAMAR_E2E_SCREEN, default 1280x1024), Qt's scale factor (ONDAMAR_E2E_SCALE) and the window manager (ONDAMAR_E2E_WM=xfwm4, else openbox). Other X-session tests that share the runner need the same settings and would each have to copy this code. The settings should be read in one place so that every such test sees the same screen, scale and window manager for a given run.

In the end-to-end file, the anonymous namespace holds three helpers: screenSize, scale and windowManager. screenSize parses ONDAMAR_E2E_SCREEN as WxH with a default of 1280x1024. scale returns ONDAMAR_E2E_SCALE when it is above 1, and 1 otherwise. windowManager picks xfwm4 or openbox. main uses screenSize and windowManager to build the XSession, and expectNoMinimise uses windowManager to decide whether openbox's forced minimise button is acceptable. None of this is specific to the end-to-end test. Another X-session test would have to copy it and keep the copy in step.

I am moving all three into the shared runner header as inline functions: e2eScreenSize, e2eScale and e2eWindowManager, with the comment about their defaults. The scale check becomes std::max(value, 1), which needs <algorithm>. It gives the same result as before: values of 1 or less, including the 0 returned for an unset variable, become 1. The end-to-end file uses screenSize and scale in many places, so I keep them as one-line wrappers there rather than rename every call site. windowManager is used only twice, so those two calls switch directly to e2eWindowManager and the local helper goes away.

Behaviour should not change. The session's geometry and window manager, and the openbox branch in expectNoMinimise, resolve exactly as they did. Running the suite with the defaults, and then with ONDAMAR_E2E_WM=xfwm4 and a scale of 2, should give the same outcomes as before. The other tests that include the header can now call these functions directly.